The pairwise FST tests cover the wrong ground. They spend effort on the permutation plan, the significance matrix, permutation counts, single or empty sample sets, refused recessive data and gamete lists that do not fit. Some of these belong with the AMOVA engine's own tests, and some are weak checks of the output. Meanwhile two statistics this section prints have no test at all: the matrix of population average pairwise differences, and (delta mu) squared. The suite should check those two numbers against values worked out independently, and keep the FST, permutation-stream and exit tests as they are.

Right now this suite checks every pair's FST against a two-sample AMOVA written out from its definition. It checks the permutation test in both shuffles against a separate transcription that draws the same ran3 stream, and it checks the exits that must hand the sample array back to the engine. Alongside those sit several smaller tests: the block arithmetic of plan_pair_permutations, the "-" mark when the level equals a P value, the permutation-count and test-flag bookkeeping, the single-sample and empty-sample-set cases, the one-line refusal of unphased recessive data, and a fill_bipop_vector refusal reached through ComputeDeltaMuSqr without AMOVA or pairwise FST.

Much of that list tests plumbing rather than the numbers this section exists to produce. The gamete-list refusal is really the engine checking lists that do not fit. The AMOVA suite's description is being widened to take in "the checks that refuse a structure or lists that do not fit", so that is probably where such a check lives now. I still need to confirm that the refusal keeps coverage there before I drop it here. The other removals I accept as pruning. I am not going to pretend their coverage appears elsewhere. Meanwhile the output the user actually reads, the average pairwise differences matrix, is never compared with an independent count.

So I am adding a matrix test rather than extending the FST one. That keeps the two statistics apart: if the matrix test fails, the fault is in the PiX/PiXY bookkeeping and not in the FST path. I build six haplotypes of length 15 and three random samples. I set PrintFstVals to 0 and PrintMissIntermatchs to 1 so that the matrix is printed. First I pin the legend: the line "Below diagonal    : Corrected average pairwise difference (PiXY-(PiX+PiY)/2)", then a blank line, then "Distance method: Pairwise difference". Then, for each row of "Population average pairwise differences", I expect three cells. The diagonal is PiX, computed as within_pairs divided by n(n−1)/2. Above the diagonal is PiXY, computed as between_pairs over the product of the two sample sizes, always taken with the lower index first. Below the diagonal is PiXY − (PiX+PiY)/2. Each cell is compared as text through fixed5, so both the value and its five-decimal formatting are fixed. Ordering the pair with std::min and std::max means I need to include <algorithm>.

For (delta mu) squared, a direct unit test of delta_mu_squared is enough and needs no engine. With a = {10,12,0,15} and b = {11,15,14,0}, only loci 0 and 1 have data in both samples. The result should be the mean of 1 and 9, which is 5. A zero value counts as missing data, and that is the edge case worth pinning.

Two more edge cases go in the same test. When the second sample has only one locus, loci beyond it have no data there, so the result must be 1. When the first sample has no loci, the result must be 0 and not a division by zero.

The header comment of the file must then describe what the suite covers: FST against the two-sample AMOVA, mean pairwise differences against direct counts, (delta mu) squared at unit level, the permutation stream, and the exits. It should no longer mention the permutation plan or the statistics-line list. The neighbouring suites are being trimmed in the same spirit, so I leave their content to them.